The two PDF modules, the libharu-based writer and the poppler-based reader, each keep their own copy of the code that turns exceptions into a module status code and an error message. They also each declare their own failure exception type. The copies have already drifted: only the reader recognises a failure that the caller signalled. We want one shared definition that both modules use, so that fixes and new status mappings land in one place. Each module must keep its own fallback message for unknown failures, and both must keep reporting the same statuses and messages as today.

Today each module defines an anonymous-namespace EPdfFailure derived from std::runtime_error and a template Guarded(error, work). Guarded runs the lambda and returns kPdfModuleOk when it succeeds. A std::bad_alloc gives kPdfModuleOutOfMemory and leaves the message untouched. Any other std::exception copies what() into error->Message with snprintf and returns kPdfModuleFailed. Anything else writes a fixed fallback into the message. The reader's copy also catches its own ECallerFailed first and returns kPdfModuleCallerFailed. The writer's copy has no such case. Apart from the fallback text, "PDF output failed" in the writer and "PDF reading failed" in the reader, and the reader's ECallerFailed case, the two bodies are identical.

I'll move EPdfFailure, ECallerFailed and Guarded into a header, imaging/pdf_modules/module_guard.h, that both modules include. The fallback text becomes a parameter instead of a per-module constant, so each call site passes its own string: Create, AddPage and Save pass "PDF output failed", and CountPages and RenderPage pass "PDF reading failed". I considered adding a caller-failed flag or a policy parameter to cover the writer's missing catch. I decided against it. Catching ECallerFailed changes nothing for code that never throws it, and the writer could probably use it later for its bytes sink. Because these helpers end up in a header, I need to check whether they still belong in a per-module anonymous namespace or in omniocr proper, so that the two modules cannot end up with conflicting definitions.

The includes need tidying too. The writer drops <stdexcept> but keeps <cstdio> and <new>, since the error callback and the allocation of TDocument still use them. The reader drops <cstdio>, <new> and <stdexcept>, because the header now brings in what Guarded needs. Existing throws of EPdfFailure, such as the writer's state.Check and the reader's CheckRenderedSize, should resolve to the shared type unchanged. I'll check that no other module still defines a type with the same name.

Tests should pin down four things. The first is the status mapping for each exception kind. The second is that bad_alloc leaves Message alone. The third is that a std::exception's what() text is copied verbatim. The fourth is that a non-standard throw yields the correct per-module fallback text. For the reader, a sink that signals failure must still produce kPdfModuleCallerFailed.